Glyphs drawn from a FreeType face that several fonts share can come out as another character's pixels. When one font renders a glyph, the next glyph from a different font overwrites it while it is still in use. Each rendered glyph should keep its own pixels until the font that owns it is done with them.

Right now `CFtFace::render` takes a fast path for 8-bit gray coverage with 256 levels and a positive pitch. In that case it points `out.pixels` straight at `bm.buffer` in the face's glyph slot and reuses `bm.pitch`. Only mono bitmaps, and gray bitmaps with fewer levels or a pitch that is not positive, get converted into the caller's `buffer`. The face and its slot are shared between fonts, so the next `FT_Load`/render by any font replaces the slot contents. Any `CGlyphBitmap` still pointing there then reads the wrong glyph. The fix is to copy the fast-path bitmap as well, row by row, into `buffer` with pitch `w`. I'll resize `buffer` once before the branches and set `pixels` and `pitch` after them. Converting in place or caching per face would not help, because the slot itself is what gets reused.

The conversion branch used to zero-fill the buffer with `assign`. It now just resizes it, so every byte has to be written: each row writes all `w` bytes, I believe, but I should check that loop. Other pixel modes still return true. The comment in the header should say that the pixels land in the calling font's `buffer`, and that failure means no character or an unreadable bitmap kind. A test should have two fonts on one face render two different glyphs in turn, then check that the first bitmap's pixels are unchanged.